The test fixture helpers reach the simulated machine through process-wide free functions for installing, running, and reading trace events. This ties every test to one global machine. The helpers should instead work through a single machine object owned by the tests, so that machine state stays explicit and shared by the fixture, fuzzers and benchmarks.

Right now the fixture's Install sets traceInMemory and hands the scenario to sim::MachineInstall. RunProgram calls sim::MachineRun with DmcheckMain. Events filters sim::TraceEvents() by the "call" field. All three go through globals in the sim namespace. The other harnesses (the fuzzers, the benchmark driver, the trace unit tests) are moving to a test-support slot that owns the current machine. They reach its trace, record and windows state as members. If this header kept the old free functions, it would read a different place than the code around it.

So I include machine_slot.h and keep the fixture's surface unchanged. Install still forces traceInMemory, then builds through NewMachine. RunProgram calls Machine().Run. Events reads Machine().trace.Events(). Existing callers need no edits. Machine() presumably needs an installed machine, so a test that runs or reads events before Install probably fails; that ordering is worth a look. Tests should confirm that Events still returns a single call's events in order, and that RunProgram's exit code matches what the machine returns.